Device commands in the command-line tool currently keep no record of what they did to a transmitter. I want them to record each operation in a history, with a way to point the history elsewhere or turn it off per run. I also want read-only commands to list, show, diff, export and check that history, so past programming can be audited.

Today GlobalOptions carries the port, device, language, retries and realtime settings, and nothing about history. The ExitCode enum stops at kExitVerifyFailed = 6. DeviceContext::Create opens a session without any recorder. To make device commands record their work, I need two new global options. One is an optional history location; when it is absent, the local SQLite file is used. The other is noHistory, so a run can skip recording. Create will open a recorder from those options. It hands the recorder to the session and finishes it in the destructor.

The new history check command needs its own exit code for an entry that was changed or removed, so I add kExitHistoryBroken = 9. A failed write of an export or other output needs kExitOutputNotWritten = 8. I leave 7 unused; it is probably taken elsewhere, and that still needs a look. The option parser and help text still have to learn the new flags. Tests should pin down the following. With noHistory set, nothing is written. An unwritable history path makes Create fail with a non-done exit code. Tampering with an entry makes check return 9.